The TaskPool always keeps its extra (spare) workers alive for a fixed 60 seconds of idleness before they exit. Tests that check spare workers retire, and callers that want a shorter or longer idle life, cannot choose it. Let the idle life be set per pool, keeping 60 seconds as the default.

Today work() has kept workers block on wake_ until there is work or joining_ is set. Spare workers instead call wait_for with the class constant kSpareWorkerIdleLife, which is 60 seconds. When that wait times out with an empty queue, the worker breaks out and ends. Since the duration is a compile-time constant, a test of the retire path would have to sleep a full minute, and no caller can tune it. I add an optional constructor argument in milliseconds that defaults to kSpareWorkerIdleLife, and store it in a const member spare_idle_life_ that work() reads. This leaves existing call sites untouched. I choose milliseconds so a test can pass something small, and the seconds constant converts to it implicitly.

The constant can move above the constructor in the header, though a default argument may name a member declared later in the class. The member is set before the lock is taken and is never written again, so reading it without the mutex is fine. A zero duration probably makes spare workers exit at once whenever the queue is empty. The tests should show that a spare worker ends after a short idle life and that kept workers never time out.